Natives 737 and 738 are bound as two lambdas that are the same apart from the setter each one calls. Each reads the control cell and a flag argument and answers -1 if argument reading failed. Any fix to that path has to be made twice, and the two can drift apart unnoticed. The two natives should share one way of binding, with their script-visible behaviour unchanged: the same return values, including -1 on failure, and the same argument order.

Right now BindStateNatives binds 737 and 738 to lambdas that capture cells. Each lambda fetches the control with cells.ControlAt(args, 0) and reads args.Flag(1). If args.Failed() it returns uint32_t(-1). Otherwise it returns the setter's int32_t result cast to uint32_t. The only difference is SetControlFlag against SetControlOption. The existing helpers OnControl and OnKind hand their callbacks a Control&, which suggests they resolve the control before the body runs. That doesn't fit here: the setter takes a possibly null Control*, so a null control is probably the setter's own business and not the binder's. I won't route these natives through those helpers.

So I'll add a small factory next to the other binding helpers. It takes the cells and a plain function pointer of type int32_t(*)(Control*, bool) and returns a ScriptNative lambda with exactly the current body. Both setters should decay to that pointer type, which needs a check against their declarations. A plain function pointer keeps the capture small and makes the signature explicit. The comment on the factory notes that a null control itself answers -1.

Edge cases to keep intact are the evaluation order and the failure path. ControlAt runs first, then Flag(1), and only then is Failed() checked, so a bad control or flag argument still yields -1 and the setter is never called. A test should call both natives with a valid control and each flag value and check the setter's result comes back. It should also pass a failing argument, check for 0xFFFFFFFF, and confirm the setter was not invoked.